The prechecks that validate resource sources and organ codes before a generation run still use the old abbreviated, mostly Portuguese member and routine names of the layout machinery and run context: names for the current layout file, the standard-files folder, the fiscal year, the chosen entity, a right-trim helper and the entity-code fields. The rest of the code is moving to descriptive English names, so this file now reads inconsistently and will stop building once those names go. The prechecks should use the new vocabulary and behave exactly as before: same queries, same messages, same files.

The resource-source check reads the court's standard tables through `CourtTable`. That class calls `m.ArqAplic(name)`, finds the `EXERCICIO` and code columns, and keeps the rows whose year matches `m.run().Ano`. `checkResourceSources` compares the budget's sources with the execution's. It marks the current layout with `m.setArqXML` ("FONTE DE RECURSO", then "TODOS", then empty), looks for `DESTINACAO_RECURSO_IDUSO.xml` under `m.run().PathAplic`, and filters the entity query by `entityNumber(m.run().Entidade)`. `checkOrganCodes` uses `setArqXML("TODOS")` and `RTrim`, and `entityCodes` fills `codes.codtce` and `codes.tipo`. None of these names says what the thing is. `ArqAplic` is really "read a standard file", `PathAplic` is the standard-files folder, and `setArqXML` names the layout file that messages are logged against.

The rename is happening across the whole project. The machinery header now speaks of `setLayoutFile`, `beginLayout`, `openSource`, `closeLayout`, `skipLayout` and `cancelRequested`. The run context has `standardFilesFolder`, `loadTypeLabel`, `loadFolder` and `baseFolder`. The driver already calls `m.setLayoutFile(QString())` after the prechecks. This file has to follow, or it will not compile against the renamed machinery and context. In it I switch to `setLayoutFile`, `standardFile`, `run().year`, `run().standardFilesFolder`, `run().entity`, `rTrim`, and the `EntityCodes` fields `codTce` and `entityType`.

I could keep the old names as thin forwarding aliases so each file moves on its own schedule. But the old names would then linger indefinitely and two vocabularies would live side by side, which is the problem I am trying to fix. The code already keeps a single accessor per concept, so a clean rename in one step fits better. The compiler finds every missed use, since each rename is of a member, a method or a free function, not of text.

The edges are what must not change. Everything user-facing or data-facing stays as it is: the Portuguese log messages and their fix paths ("Módulo Contas > Cadastros Auxiliares > 1 - Tabela da Despesa"), the layout tags "FONTE DE RECURSO" and "TODOS", the standard file name `DESTINACAO_RECURSO_IDUSO.xml`, and the column names `EXERCICIO` and `DRIDS_CODIGO`. Those are data or user text, not identifiers. The reset of the layout file to empty on both the early return and the normal end also stays, so later logging is not attributed to "TODOS". `rTrim` must keep the same semantics as `RTrim`, trimming only on the right, because the source-type text is compared with `startsWith` afterwards. I need to confirm it is a pure rename and not a new helper with different whitespace handling.

Other places have to move in step. The `EntityCodes` struct declaration and every reader of `codtce` and `tipo` need updating. So do the run-context struct (`Ano`, `Entidade`) and the machinery's `ArqAplic` declaration. Any producer that still calls `setArqXML`, `ArqAplic` or `RTrim` needs the same treatment, probably several of them. Comments that cite the old names in backticks should be updated too, as is already happening in the header.

There is no behaviour to add, so tests should pin down that nothing moved. The prechecks should log the identical messages with the identical layout attribution. The year filter in `CourtTable` should still select the same rows. A missing `DESTINACAO_RECURSO_IDUSO.xml` should still skip the court-table check silently and leave no layout file set. A clean build with no leftover aliases is itself the main check that the rename is complete.